syncAll in the sync ledger has grown into one long function. It decides whether each result gets its own sync, syncs the results, syncs their folders, syncs whole file systems, and records the first failure through a local lambda. Reading or reviewing any one of these stages means holding all of them in mind at once, so a mistake in one is easy to miss. syncAll should read as a short sequence of clearly separated stages, each understandable alone. What it syncs, the order, which results are lost and which failure it reports must all stay exactly the same.

Today syncAll stops write-back, takes the mutex and swaps out m_pending. It then works through everything inline. A local `fail` lambda keeps only the first failure in m_firstFailure. If there are own-descriptor results and syncEachAlone says no, it closes their descriptors, marks them not own, and loses any that already carry a backgroundError. It starts sync_file_range on each own result and collects wholeSystems from the non-own, non-lost results. It takes m_madeParents as folders only when wholeSystems is empty. Then it fdatasyncs the own results, syncs each folder, syncfs-es the devices in wholeSystems and closes every held handle, losing results on a failed device. Finally it closes the remaining descriptors.

Nothing here is broken. The function is simply too long. I want syncAll to read as a short list of steps, each with a name that says what it does. The `fail` lambda becomes a member, failLocked, because every step needs it and it only touches m_firstFailure. The steps become private members with the Locked suffix. They need m_handles, syncFolder, loseLocked and the failure slot, and they run with m_mutex held, as settleLocked and loseLocked already do. Free functions or lambdas would need all that state passed in, which defeats the purpose. The steps are leaveOwnSyncsLocked, syncOwnResultsLocked, syncFoldersLocked and syncFileSystemsLocked, declared in the header with short comments.

I keep the setup inline in syncAll: the swap, resetting m_descriptors, building wholeSystems, and the m_madeParents choice. These are small, and the folder choice depends on wholeSystems. That makes one ordering change. Starting the write-outs with sync_file_range moves from before the wholeSystems computation to the start of syncOwnResultsLocked, just before the fdatasync loop. Computing wholeSystems and choosing folders only read the pending entries' own, lost and device fields and the member m_madeParents, and issue no I/O. The write-outs still start before any fdatasync, so they still overlap. The condition is unchanged: every own result, lost or not.

The order of the steps matters and must stay the same. leaveOwnSyncsLocked runs first, since it can turn own results into non-own ones, which changes wholeSystems. Own results are synced before folders, because the folders to sync come from results that synced successfully. Whole file systems come last. Because failLocked keeps only the first failure, a different order would change which error syncAll reports. In syncFileSystemsLocked I compute whether the device is in wholeSystems once, instead of looking it up twice. The logic stays the same. Handles not in wholeSystems are still closed, and their openError is still ignored. m_handles is still cleared at the end, so the comment should say every held folder is let go.

There are a few edge cases. With no own results, leaveOwnSyncsLocked returns at once, as the old guard did. When syncEachAlone says yes, nothing is closed. A result lost to a background error in the first step is skipped by the fdatasync loop, which checks lost, and it no longer counts toward wholeSystems. Folder failures only lose own results in that folder. Device failures only lose non-own results on that device. Both conditions carry over unchanged.

Tests should pin down that behaviour is identical: the first failure reported when several stages fail, and which results end up lost after an fdatasync, folder or syncfs failure. They should also cover that with many own results the background error is reported once, and that all descriptors and handles are closed afterwards. The existing syncAll tests probably cover much of this. They are worth rerunning, and a test with failures in two stages is worth adding if none exists.